The source tree is formatted inconsistently. Many lines in the benchmark program run past the width the rest of the code keeps to, which looks like about 100 columns. Some declarations are wrapped by hand where they would fit on one line, and continuation indents differ from file to file. This makes diffs noisy and the code harder to read side by side. I want the benchmark, the service sources and the tests brought into one consistent, formatter-clean layout. Nothing the programs do should change: the same requests, output text, mail bodies and test expectations.

The benchmark program has a `hammer` template that opens one TLS client per thread and sends requests back to back until a deadline. Its results go into a `Run`, which `report` prints as throughput, p50 and p99 latency, and a failure count. `main` reads `--argon2-ops` and `--argon2-mem-kib`, starts an `ApiServer` on an ephemeral port, seeds accounts and a warranty, and runs a sign-in phase and a warranty phase. The logic is fine. The problem is the layout. The `hammer` signature, the deadline lambda, the `printf` format call, the memory-limit expression and both request lambdas all run well past the width used elsewhere. Other files have the same problem: the password-reset mail body, the serve command's option list, the error path in the guarded handler and the process test. In the other direction, the `AccountService` constructor definition is split across two lines although it fits on one.

These lines were wrapped by hand, each in its own way, so no single rule explains them. I could fix only the offending lines in the benchmark. That would leave the tree half-consistent, and the next edit would drift again. Running the project's formatter over every affected file gives one reproducible layout, and it also joins the lines that were split too early. So I apply it everywhere in one pass rather than hand-tuning each file.

The formatter only moves whitespace, but there are a few spots I need to re-read afterwards. The first is the memory-limit expression in the benchmark and in `configFrom`. The `<< 10` must still apply to the result of the `static_cast<std::size_t>`, not to the value passed into `option` or `options.integer`. After wrapping, the shift sits on its own line, and I check that the parentheses still close before it. The second is the mail body in `requestPasswordReset`. It mixes adjacent string literals with `+` concatenation, and I confirm the resulting text is byte-for-byte the same: the newlines, the indented code line and the `std::to_string(minutes)` part. The third is the `printf` format string in `report`. It must stay one literal so the widths like `%-10s` and `%7.1f` are not changed by accident.

The lambdas passed to `hammer` are the other spot. The sign-in lambda captures nothing and builds the email from the client index. The warranty lambda captures `token` by reference and ignores the index. Reformatting must not change those captures or the checks for status 200 and a body containing "20000". The `.c_str()` call now lands on its own line after the concatenated path, so I check it still applies to the whole temporary string and not to part of it.

Nothing else needs to change in meaning. Function signatures, option names, default values and output formats all stay as they are, so callers and scripts that parse the benchmark output are not affected. If the project has a format check, it should pass on the whole tree afterwards. That check would probably need to cover the benchmark and test sources too, not only the service library.

For tests, the existing suite is the safety net. The serve-process test still runs `init-dev`, `add-user` and `add-warranty`, then reads the banner port and checks the sign-in code and the warranty date. It should pass unchanged, and so should the service tests that cover the reset mail. Beyond that, the useful check is that running the formatter again produces no further edits. The build should also come out with the same warnings as before, which confirms the change was purely cosmetic.